The crash test that kills a send at every step is wordier than it needs to be. When a delivered message has the wrong number of attachments, it checks none of their contents, so a partly damaged message gives less information than it could. I want the test made shorter and more direct, and I want it to compare whatever attachments are present, without changing what it asserts.

In Holders, each delivered message is checked for subject, body prefix and an attachment count of 2. The file contents are compared against a_ and b_ only inside a guard that requires exactly two attachments. So if a kill leaves one attachment, or three, the count check fails but no content is checked. I will replace the guard with a loop over the first attachments, bounded by both the actual size and 2. Index 0 is compared with a_ and index 1 with b_. A lone attachment then still gets checked against a_. An extra one is reported only by the count check, and nothing reads past the end. The loop is the better choice because the count expectation already reports the mismatch, and the loop adds the content checks that are possible.

Entries spells out the end iterator and adds a cast. I will pass {} for the end iterator, since the type of the first argument already fixes the iterator type. The signed distance then converts implicitly to size_t. If the build treats sign conversion as an error, this probably needs a second look. In KilledAtEveryStepOfASend, I will fold the update of before into the RepairAndReset call. The value passed and the order of effects stay the same. The existing expectations are unchanged, including that before ends at 5.